When a mail or FTP password can't go into the keyring, the settings page's password label only says it is saved in a file only this user can read. Why (no keyring service, keyring didn't answer, keyring locked or refused) appears only in a tooltip, which is easy to miss. The operator can usually fix these causes, so the label itself should say why, in full and wrapping onto more lines if needed, with no tooltip.

Right now `placesText` takes a `why` flag. Without it, a lambda `clauseOf` uses `CSecretStore::inFile` to fold every file place into `Place::File`. So the mail and FTP passwords can end up in one clause, "保存在仅本用户可读的文件中", with no reason given. With `why`, each file place gets its own clause, and all but `Place::File` a note in brackets: no keyring service, keyring silent, or keyring locked or refused. `showUnreadPasswords` puts the short form in `m_placesLabel` and the long form in its tooltip. `showSaving` clears the tooltip while saving. The confirm handler already builds the message from `written` using the long form.

The reason is what tells the operator what to do, such as starting a Secret Service or unlocking the keyring. Hiding it behind a hover defeats that. My plan is to drop the flag and always produce the full text. The label then shows that text, and the label gets word wrap so the longer sentence does not stretch the row with the confirm button. I considered keeping the flag and just swapping which form goes where. That would leave an unused mode, and with a single text the tooltip adds nothing, so I remove the tooltip calls in both places. A comment at the call site can keep the intent: the text says why one password is in the file.

There is a second reason to remove the folding. `inFile` is being dropped from the store's header alongside a new `Place::LeavingKeyring`. That place means a password was removed but the keyring may still hold it. `inFile` treated anything other than Nowhere and Keyring as "in the file". So a leaving password would have been folded into the file clause, and the label would claim a removed password is saved in a file. With the folding gone, the loop simply compares each password's place to the five places it lists. Nowhere and LeavingKeyring are not among them, so they produce no clause. The explicit Nowhere check also becomes unnecessary. The manager's `passwordPlace` is made to report LeavingKeyring as Nowhere, which helps too. The `written` list in the confirm handler might still carry raw places, though, and the comparison covers that case. I should check how `places` is filled in `showUnreadPasswords` to be sure.

Edge cases:
- Both passwords in the same file place still join with "和" into one clause.
- If they are in different file places, they now get separate clauses where before they were merged. That is the intended result.
- If neither password is kept anywhere, the clause list stays empty. Whatever the rest of the function does with that is unchanged.
- While saving, the label still shows "正在保存…", and when saving ends `showUnreadPasswords` restores the text.

A test should check these:
- With the mail password in FileNoKeyring and FTP in Keyring, the label text names both places and includes the no-keyring note.
- With both in FileSilent, there is one joined clause that includes the silent-keyring note.
- A password whose place is LeavingKeyring or Nowhere appears nowhere in the text.
- The label has no tooltip before, during or after saving.
- The label wraps words.